Sources currently include project headers by bare file name, such as "DbConnection.h" or "SendQueuedEmails.h". This only works because every source directory sits on the include path. That hides which module a header belongs to, and it risks name clashes as the tree grows. Includes should name the directory the header lives in, like "database/…", "email/…", "startup/…" or "tests/…", so each dependency is explicit and the build does not depend on a flat include path. Formatting should also follow the project's clang-format style consistently, so later changes stay free of whitespace noise.

This test file for the mail queue starts by including its own support header as "MailTestSupport.h". After that come CompanySettings, DbConnection, DbError, FreshCompanySettings, MailQueueState, Recordset, SendQueuedEmails and TempDatabase, all by bare name. The other sources touched in the same sweep do the same: the queue sender itself and the training alert tests. So the build must be putting each subdirectory on the include path, and nothing in the source says that Recordset is a database type or that FreshCompanySettings is a test helper.

The fix is to write each include relative to the source root. The support header becomes tests/email/MailTestSupport.h. DbConnection, DbError and Recordset go under database/, MailQueueState and SendQueuedEmails under email/, and CompanySettings under startup/. FreshCompanySettings and TempDatabase go under tests/support/. The own header stays first as before. The rest are sorted alphabetically by full path, which now groups them by module. I could keep the flat names and only add directories to the include path, but that keeps the problem this work is meant to remove. A path from one root is the plainer choice, and it lets the build reduce the include path to that root. That build change lives outside this file and still needs a look. If it is done and something is missed, it will fail to compile, not behave wrongly.

While touching these files I am also running clang-format over them, so they match the configured style. In this file, long EXPECT_EQ calls that overran the column limit get wrapped: the expected QStringLiteral moves to its own line, aligned under the first argument. The db.exec call in clearQueue is split, and so is the SUM(EmailSent) check inside the login loop. The anonymous struct types in the login-rules and refusal test tables get their opening brace on its own line. The refusal cases, which were packed onto two lines, now sit one per line. The chained .arg() expression in the queue-status check is rewrapped with the ternary on one line. None of this changes tokens or string contents. In particular, the adjacent string literals that were split across lines still join into the same text, for example "…the mail server " followed by "failed; 1 message(s) stay queued…".

Edge cases are few, but they matter. Each relocated header must really exist at the path I write. For example, the test helpers are split between tests/email and tests/support, and Clock and DateText sit under database, as the sibling files show. Sorting the includes could in principle expose a header that relied on something included before it. Every header should be self-contained, so a clean build of each translation unit is the check for that.

Other files need the same treatment in the same pass. The queue sender gets the same rewrite, and so do the training expiry and host statement tests, which move to alerts/, database/ and email/ paths. Those files also pick up clang-format fixes, such as single-space trailing comments and a "// namespace" closing comment. Anything else in the tree that still includes by bare name has to follow before the include path can be narrowed.

No new test is needed. The existing suite is the proof: the QueueStatements text checks, the QueueTest fixtures covering grouping, server failure, login rules, refusals and bounded sending, and the training tests should all build against the new paths and pass unchanged. A behaviour change in any of them would mean the reformatting altered a literal, and that must not happen.